Freeing a session configuration does not behave like the library's other handle-taking exports. If it is the library's first call, it does not prepare the library. When the process is ending, the handle is simply left behind rather than deliberately kept reachable.

It should do both, so that the exit hook comes with whatever call is made first, as it does for every other export. It must also keep the caller's last error untouched.

Today quarn_session_config_free returns early when process_ending() is true and otherwise deletes the config. It never takes the prepare_first_call step that every other export now takes at its door. If the first thing a caller does is free a configuration, the exit hook is not registered, and exit handlers registered afterwards fall outside its ordering.

I can't route this through guarded_taking, because that records a last error when preparation fails. A void free has no status to return, and it must leave the caller's last error alone.

So I copy that door by hand. Once the process is ending, I call detail::keep_handle(config) so the handle stays reachable; NULL is fine there. Otherwise I call prepare_first_call() and swallow any exception, since freeing needs nothing prepared and the next call reports the failure. Then I delete the config.

I need bridge.h for prepare_first_call. A test should pin down three things: a free made first in the process prepares the library, a free during process end neither deletes the config nor touches the last error, and a failed preparation still frees the config with the last error unchanged.